The array and struct user signal classes each carry their own identical copy of the "copy every child's received value into its send value" loop and the bounds-checked "value of child N" lookup. The two should share one implementation, so a fix or behaviour change in one cannot drift from the other.

Right now TranslatorSignalUserArray::copyValue walks m_lSignals and calls copyValue on each element, then calls setTxValid(isValid()). getValue(uint) returns the child's getValue when the index is below the list size, and an undefined QJSValue otherwise. TranslatorSignalUserStruct does exactly the same over its members. The TranslatorSignalUserContainer namespace already holds shared helpers for both classes, such as anyChanged, allTxValid and encode. So I am adding copyValues and valueAt there, next to those helpers, and not building a common base class. The header also needs QJSValue included.

Both callers keep setTxValid(isValid()) and keep the exact same bounds rule, so behaviour stays the same. A test should check that an index equal to the size, and any index past it, gives an undefined QJSValue for both arrays and structs. It should also check that after copyValue every child's send value matches its received value.